Today the shell has no controlled way for the app's own pages to talk to it. The start scripts a view is given run in every document that view loads, whatever its origin, and pages may load any local file. I want only the bundle's own documents, in every frame, to get the shell's start scripts and bridge details. Pages should send messages to the shell and get an answer back as a promise. File loads should be limited to the bundle and the folders the shell gives pages. When another program holds the expected port, pages should not reach it.

Right now `WebView::setDocumentStartScripts` replaces the scripts that run at the start of every document the view loads, before the page's own scripts. Nothing in the interface tells a bundle page apart from anything else the view navigates to. `WebViewHost` only creates views, shows the window and sets the content view. So there is no channel from a page back to the shell, no per-origin script injection, and no rule about which local files a page may open.

I want this as a host-level setting, not a per-view one. The rules and scripts are the same for every view, and they must be in place before a view's first load. So I'm adding a `BundleDocuments` description to the host: URL patterns that identify bundle documents, scripts for those documents in every frame, readable folders, and blocked URL prefixes. The host applies it to views created afterwards. Stretching `setDocumentStartScripts` to do this would not fit: it is per view and top-level, while the bridge settings must reach every bundle frame first. I'll narrow its comment so it covers top-level bundle documents, run after the bundle scripts.

Messages go to one host-wide `PageMessageHandler`. It gets the view's label, the JSON text, and a `PageMessageReply` to resolve or reject. A reply dropped without an answer must reject the page's promise, so nothing hangs. Any frame can send, including web content, so the comment has to say that the handler checks the sender. With no handler set, the WebKit host rejects with "the shell takes no messages". The handler lives in a shared pointer so views that outlive a replacement still see the current one. On the WebKit side, the content rules compile asynchronously behind a gate, and views hold their first load until it opens. When there are no folders and no blocked prefixes, the gate stays open.

Elsewhere, `ShellApplication` builds the documents with a page token and the bridge's port, and routes messages to the bridge's page channel. It posts replies back to the main thread and clears the handler before tearing down the bridge. Tests should pin down several things: scripts appear only in URLs that match the patterns, including subframes; an unanswered reply rejects; a file: URL outside the readable folders is refused; prefixes are blocked only when the bound port differs from the wanted one; and the first load waits for the rules.